The content-server tab's interface has been reshaped. It is now built with its download folder rather than a system string. It keeps covers as uploaded textures in a small cache. It takes the search text and token from its own fields, and it goes on from connecting straight to listing when only one library exists. The threading tests still drive the old interface and carry their own copy of the polling helpers. They should describe the new behaviour and share helpers with the other tab tests, so that busy-dropping, failure text, result replacement, paging, download and cancel stay covered.

Today these thread tests build each tab with a cartridge system string and poll with local helpers. JobsWait retries a predicate 4000 times with a 5 ms sleep. JobsPending waits for the tab's pending result, and JobsPump waits and then calls pump(). They read the result's kind through ContentServerTab::ResultKind and use fields such as pending, next, append and selectedGame. They pass the search text as an argument to browse. They set token and downloadRoot directly, and check a CoverSlot filled with raw RGBA pixels. None of this matches the tab any more. The kind is now nested as Result::Kind, with Games where Page used to be. The waiting result lives in result. The cursor is nextCursor, continuation is more, and the selection is gameIndex. The constructor's last argument is the download folder.

The other tab tests need the same waiting and pumping, so I am moving it into the shared tab fixture header rather than keeping a private copy here. waitFor replaces JobsWait, resultWaits replaces JobsPending and pumpDone replaces JobsPump. typeSearch and typeToken put text into the tab the way the UI would, since browse no longer takes a query and the token is no longer just assigned. The slow RomM game with its gated second half becomes slowRommGame, so a cancel test elsewhere can reuse it. I still need to check what the fixture header already provides and add what is missing. kJobsCart may end up unused here once every constructor takes dir + "/content-server/", so it is worth a look.

Some expectations change because the behaviour changes, not just the names. After a fresh search with one match, status reads "1 game" instead of staying empty. In the RomM end-to-end test, connect() lists the single library, and the tab should then already be busy with the game page, so I drop the explicit browse and assert busy before pumping again. A finished download now sets launchRequested and fills downloadedPath. The path still has to match the "-tks-" plus 16 hex digits plus ".j64" pattern, and the file must hold the served bytes.

The cover check has to go through textures now. I use a fake texture sink, tabtest::Textures, and a helper that waits until the cover is fetched and returns the cached Art. The test expects state 2, texture 1, and 128 by 96, with exactly one upload of that size. The sink must be declared before the tab. Then the tab is destroyed first and can give its textures back while the sink still exists. I note this in a comment, because reordering those two lines would be an easy mistake.

The edge cases stay pinned. A second start while busy is dropped without running, and the result is taken once the first job is released. A job throwing a std::exception, another exception, or a non-exception gives a Failed result carrying only its error text: empty lists, an empty nextCursor and path, no patch, and more false. A newer result replaces one the pump has not yet taken, and nothing is left waiting afterwards. A continuation keeps the list and selection while it loads. A new search clears them, resets gameIndex to -1 and the addons flag, and still counts as a first page. With no next cursor, asking for more does nothing.

For the cancel test, I wait until at least 100 bytes have arrived, then set cancel and pump. I open the gate only afterwards, so the server can finish. The tab must show "Cancelled.", leave downloadedPath empty and stop being busy. The paging test should still see exactly three fetched URLs before the final "more" request, and that request must leave the tab not busy.